Two radio simulator tests check less than they appear to. The byte-at-a-time test compares only four of the twelve reply bytes, and it takes the expected data from the simulator's own memory, so wrong length bytes or wrong middle bytes pass unnoticed. The write test builds its message from slices of a buffer, which makes it hard to see what goes over the line. When its four separate checks fail, they report one value at a time. I want each test to state its exact expected bytes and outcome, so that a failure shows everything that differs at once.

In MessagesMayArriveInPiecesOfAnySize, the test feeds the wake-up and the mode and read requests one byte at a time. It collects every reply and checks that the total size is 1 + 8 + 1 + 12. It then copies out the last twelve bytes and checks only four of them. Those are the 'W', the 0x01 address byte, and the first and last data bytes, and the two data bytes are compared with radio.memory().byte(0x100) and byte(0x107). The address low byte, the length byte and six data bytes go unchecked. The expected data also comes from the simulator itself rather than from the test. I will compare the whole twelve-byte tail with a literal. According to the test's own memory comment, the memory holds i ^ (i >> 8), so 0x100 gives 0x01, 0x101 gives 0x00, and so on through 0x107, which gives 0x06. The expected block is therefore 'W', 0x01, 0x00, 0x08 followed by 01 00 03 02 05 04 07 06. I will keep a short comment that names the pattern so the numbers can be checked by hand. While I am in the test, I will also collect the replies with a nested loop in place of the insert into a temporary.

In WriteStoresTheBlockAndRequestsOffTheEightByteGridAreIgnored, the twelve-byte write is stored in a vector and sent as two iterator slices. Writing the two pieces as literals makes the split visible. The first piece is the four-byte header 'W', 0x0F, 0xE8, 0x08, and it must get no reply. The second piece holds the eight data bytes, starting with 0x02 and ending with 0x07, and it must get 0x06. The header-like data inside the second piece stays in place, so the "data that looks like a wake-up is still data" case keeps its meaning.

The four follow-up checks are the bytes at 0xFE8 and 0xFEF, completedWrites() == 1, and state Programming. I will fold them into one comparison of a std::tuple against an expected tuple. A failure then prints all four values together. The element types need not match exactly, since tuple equality compares element by element, but the expected bytes can still be written as std::uint8_t{0x02} and std::uint8_t{0x07}. The count stays a plain 1, which assumes completedWrites() returns int, and that is worth confirming. The test file probably needs <tuple> included.

The off-grid read loop, the size assertion and the other tests stay as they are. Once both tests build, they should pass against the current simulator.